The lossless JPEG heal should repair everything the map lists, the same way the ordinary pixel heal does. Today its repair areas come only from the hot pixels' discs, so a map's hot lines do not reach the output, and the ends of a band are not repaired the way the pixel path repairs them. When a window's step fails, the reported reason can be empty, because an error raised by the source decoder is never picked up. A heal that leaves lines in place, or that refuses a photo without a message, defeats the point of offering a lossless path.

Today `healJpegLosslessly` builds its repair areas with `repairAreas(map, size)` and plans windows over them. Each window in `healWindow` writes its blocks as a small JPEG, decodes them the way the image reader does, and draws the repair mask with `drawRepairMask(map, ...)` over the whole map. It then inpaints with `RegionInpainter`, encodes like the source, and places every area's rectangle with `placeArea`. The areas are probably only the pixels' discs, so a hot line in the map does not get its cells placed. Nothing repairs the band ends the way `repairBandEnds` does on the other path.

To fix this I keep the disc areas and add the lines' bands from `bandAreas`, appended after the discs. Planning and placement need to know which map entry each area came from, so I carry the areas in a small struct. It holds the rectangles, the pixel index for each disc (`repairAreas` fills it through an out parameter), and the line index for each band. An area index below the number of discs is a pixel and the rest are lines, which keeps `RepairWindow::areas` a plain list of indices into one vector. The alternative is two parallel area lists and two window plans. That would let a disc window and a band window overlap, and `planRepairWindows` is what keeps windows apart.

Once windows hold lines, drawing the whole map into each window's mask is wrong. Any disc or band reaching into the window's pixels would be inpainted there but placed by a different window, so this window's donor would see a different neighbourhood than it should. Windows do not overlap and every area lies in exactly one window, so I build a per-window `HotPixelMap` from the window's own members and draw only that. The same members feed `repairBandEnds`, with the window's offset and the full grid size so it can tell a band end from the photo's edge.

Placement also splits by kind. A disc is placed with `placeRegion`, given the hot pixel itself, so only the pixel's own cells are taken, as the comment on the areas says. Using `placeArea` on the disc's rectangle would copy cells the pixel does not reach. Bands stay on `placeArea` over their rectangle.

For diagnostics, the first step runs `writeWindowBlocks`, which reads from `source` as well as encoding. If the source decompressor raises, the step only reads `encoder.errors`, so the message is empty. I fold the existing "last manager with a message" loop from the transplant step into a helper that takes a list of managers. I use it for all four steps and add `managerOf(source)` where the source is involved. The file's header comment is long and repeats the call sequence that probably belongs in `jpeg_transplant.h`, so I shorten it and point there.

Edge cases include a map with lines but no pixels, and a line band that runs to the photo edge, where `repairBandEnds` must not treat the edge as an end. There is also the non-positive margin case, where the whole photo becomes one window. Its member list must then cover every disc and band, and the loop over `areas.rects.size()` does that. Callers elsewhere, such as the healer and the fuzzer, move to `healJpegLosslessly`. I still need to look at whether other callers of `repairAreas` need the new out parameter to have a default.

Tests should pin down that a map with a hot line heals losslessly to the same pixels, inside the band and at its ends, as the pixel path's repair over that region. A disc's output must change only the pixel's own cells, and a disc next to a window must not be inpainted by its neighbour. A corrupt source that fails while window blocks are written must be refused with a non-empty message.